The tests each carry their own hand-written wait loops for asynchronous conditions: a deadline, polling and event handling. They differ subtly in their intervals and in how they process events. I want one common way for tests to wait for a condition with a timeout, so the waiting behaves the same everywhere and stays easy to read.

In the timed-error test, the check that the warning disappears uses a QDeadlineTimer of 3000 ms. It loops on QTest::qWait(10) while warning.isVisible() and the deadline has not expired, then asserts EXPECT_FALSE(warning.isVisible()). The same pattern is copied into the display-fixture waitFor, the results-board slow-client test and the simulator tests. Each copy uses its own sleep step and its own way of handling events. I'm moving all of them onto a shared eventually(condition, timeoutMs) helper in support/Eventually.h, which returns whether the condition came true in time.

Here the loop becomes EXPECT_TRUE(eventually([&] { return !warning.isVisible(); }, 3000)). The QDeadlineTimer include goes away and the new header comes in. The 3000 ms bound and the later EXPECT_GE(shown.elapsed(), 900) stay exactly as they are. The test's meaning should not change: the warning goes away within the bound, and no sooner than about 900 ms after it was shown.

The helper has to process events while it waits, or the warning's hide timer never fires. That needs checking in its implementation. The display fixture's old loop also slept without handling events when no QCoreApplication existed yet, so the helper probably has to cover that case too.